Searching with a pattern is slower than it should be on long texts. For every candidate start position, the find loop decodes the character, folds it and runs the pattern's first-character test, even when the text is almost all plain ASCII. I want the start-position filter to be cheaper for ASCII text, with exactly the same matches as now.

Right now FindNext in CFindPattern takes the first consuming instruction, m_firstTest. At every start position it calls DecodeAt, folds the result through m_folder and asks the runner's Accepts whether the character passes. Only then does it try MatchAt. That is a decode, a fold and a switch per position. Most text units are below 128, so the answer for them can be worked out once when the program is built. I plan to precompute a 128-bit table, m_firstAscii, at the point where the builder records m_firstTest. For each ASCII c, the bit is set if the first test accepts the folded c. The table sits on CompiledPattern next to the test, and a CompiledPattern::MayStartWith helper does the lookup. Non-ASCII units fall back to the decode path.

The builder has no runner, so Accepts has to leave CPatternRunner and become a free function that takes the pattern, since the Set case reads m_sets. The Step and RunStar call sites need updating to match. Keying the table on the unfolded unit is correct because the fold happens when the table is built. When m_hasFirstTest is false, the helper must still return true. Tests should check that case-folded patterns, sets and the digit or letter classes give the same hits on ASCII and non-ASCII text as before, including surrogate pairs right at the limit.